The line window's header lives under app/, but the window is line functionality, and tests and the screenshot tool reach straight into its public widget members (tblStations, cmdWriteSelected, chkResetAfterWrite and others). The window should be included from the line module. Its callers should stop depending on those members so its controls can become private without breaking them.

At present the history test includes "app/linewindow.h". In lockHeldByAnother it calls w.tblStations->selectAll() and clicks w.cmdWriteSelected directly. The line test and the screenshot program do the same with chkResetAfterWrite, cmdCheckAll and cmdStop. Because of this the window has to keep its form's widgets public. Once the header moves to line/linewindow.h, every include has to follow it. I also want callers to find controls without naming members. Adding a public accessor for each control would only move the coupling somewhere else, so I look controls up by object name through findChild. That needs the window's objectName values to keep matching "tblStations" and the other names, which I should confirm in the form file.

In each file I put a small helper template, child<T>(window, name), in the anonymous namespace. It calls qFatal when nothing matches, so a renamed control fails loudly instead of dereferencing null. The test's behaviour does not change: it selects every station, clicks write, answers Yes, and expects every row to reach State::Written.